A whole read of a driver or workshop card that verifies as authentic should tell the card it has been downloaded. For a driver card that is its last-download date, and for a workshop card its count of calibrations since download. Without this, the card goes on reporting that it is due for download. The settings window gets an option for this, on by default. `velomir-cli read` needs the same behaviour by default, plus a `--no-card-update` switch that leaves the card exactly as it was. That matters for trial reads and for reads of cards that belong to someone else. Usage and help text should describe the switch.

`RunRead` builds a `DownloadSettings`, fills in the save folder when `--save-raw` is given, and passes it to the read. The settings struct now has `markCardDownload`, true by default, and the read workflow writes EF_Card_Download after a whole signed read that verified valid. The CLI therefore already marks cards just by using the defaults. What it lacks is a way to turn that off. I add a `noCardUpdate` field to `Options` and set `settings.markCardDownload = !o.noCardUpdate` before the trust roots are resolved. Setting it explicitly, instead of relying on the default, keeps the CLI's meaning clear even if the default changes.

The parser loop treats every flag as taking a value. The `--trust-root` branch reads `args[i + 1]` and then continues, so the loop's step evidently skips two arguments. A bare switch has to undo one of those with `--i`, and I need to check the loop header to confirm the step is really two. I accept the switch only when the command is `read`, because `open` works on saved files and never touches a card. For `open` the flag falls through to the later branches, probably into the unknown-flag error, which I still need to look at. The comparison is an exact string match, so `--no-card` does not accidentally swallow `--no-card-update`, whichever branch comes first.

The usage block's read line gets rewrapped to make room for the switch. The help text explains that, without the switch, a whole read of a driver or workshop card verified valid marks it as downloaded. Tests should pin down four things: a plain `read` leaves `markCardDownload` on, `read --no-card-update` turns it off, arguments after the switch still parse correctly (the `--i` must not shift the next value), and `open --no-card-update` is rejected.